Encoding and decoding large archives of trash item records is slower than it should be. Each record passes its plain entries (path, file number, size, dates, hit count) to the encoder, and today every number or date entry carries a full value object. Listing those entries therefore costs real work per field of every record. Record entries should be cheap, trivially copied descriptions. Decoders should also be able to report how many elements a stored array of records holds before decoding it, so callers can size their storage up front.

Right now `PlainEntry` has three forms, and the scalar form stores a whole `Value` in `scalar`. `TrashItem::encodeWithCoder` builds each non-path entry with `ofScalar(k.of(field), fieldValue(field))`, so it constructs a `Value` and then moves it into the entry. That makes the struct non-trivial. The encoder's filter then has to check `isNone`/`isUid` on the scalar as well. The comment already says these scalars are only numbers and dates. I'll replace the scalar form with two explicit forms, `kUnsigned` holding a `uint64_t` and `kDate` holding the seconds as a double. Then the struct is just a key, an enum, a string_view, two plain numbers and a pointer.

I could keep `Value` and only avoid the copies, but the entry would still not be trivial. Typed fields make the intent plain. Both new forms always encode, so the encoder's filter shrinks to "not kValue, or a real, non-uid value". The places that convert an entry have to be updated: `toValue` builds `Value::unsignedInteger` and `Value::date`, and the encoder emits the same values it did before. `TrashItem` needs a `scalarEntry(field)` that picks the right form per field. `ItemKeys::of` also becomes a switch instead of building an array on every call.

I'm also adding a virtual `objectArrayCount(key)` on `KeyedDecoder`. It defaults to 0, meaning unknown, and the record decoder overrides it to read the `NS.objects` count. Tests should check that archives encode the same bytes as before for dates and unsigned fields. They should check that `toValue` round-trips both forms, and that the count is right for a present array and 0 for absent or nil keys.